When the exporter runs with --max_connections, a few clients that send requests over and over but never read the answers can occupy every slot, so even a /healthz check is turned away. Similarly, when basic auth is configured, a stream of requests with wrong passwords makes authorised scrapes wait behind slow bcrypt checks. Both should be fixed: stuck writers should hold a slot no longer than --write_timeout, and wrong passwords should not delay known-good ones. A certificate renewal caught half-written should be reported once, not on every connection. Each behaviour needs a test.

At the cap, the server looks for a connection to evict and takes only one whose busy flag is clear. A client that pipelines requests and never reads leaves its connection busy writing an answer that cannot drain. Four such clients against --max_connections 4 therefore leave nothing to evict, and a fresh /healthz has no way in. The per-connection deadline does not fully cover this, because a scrape can stretch its write through X-Prometheus-Scrape-Timeout-Seconds. That stretch is meant to be capped at two minutes, which is still far longer than write_timeout.

I want the eviction to treat a connection as fair game once it has been writing for longer than write_timeout, whatever the deadline says. So each Conn records when its current answer began to be written, and the cap check compares that time with now minus writeTimeout. I prefer this to arming a timer per write, because the Conn comment already says the sweep exists so that setting a deadline costs a store. It also means nobody is cut off early unless a new client actually needs the slot. In the test I cover the cases that take different paths: 404s, 404s and scrapes that name a day-long scrape time-out, and 401s with and without it. The 401 cases matter because the auth check happens before the answer is written.

For the tests I need a client that never reads. The helper I have in mind sets a 4 KiB receive buffer, connects, and sends a batch of 64 copies of the request with non-blocking sends. It returns the descriptor once the server has taken nothing for half a second, and gives up after 30 s or if the server closes the connection. With write_timeout at 2s, I allow /healthz three seconds to get a 200.

For passwords, the present code runs Verify on the blocking pool of four threads, the same pool that serves scrapes. Wrong passwords are by nature pairs never seen before, so each one costs a full bcrypt there. I want these checks on a single thread of their own. Beyond a small number waiting, a request with unseen credentials is refused at once rather than queued. A pair already known still goes through Check without waiting.

For that test, the Bcrypt helper needs a rounds argument so the hash can be slower than the README's 1024. Forty-eight threads send fresh wrong pairs until a hundred 401s have come back. Then ten scrapes with the right pair must each finish in under a second. One more check sends the same wrong pair twice and expects 401 both times. Whether BasicAuth remembers denied pairs, so the second answer needs no bcrypt, still needs a look in its code.

Finally, the TLS test gets a renewal caught half-written. I truncate server.crt, make ten requests, and expect each to succeed with the certificate already served, and the failure to be logged exactly once. Then I rename a good certificate into place and expect a second "Reloaded the TLS certificate from" line. The reload path probably needs to remember the file it failed on, so it does not retry and log on every handshake; I still have to confirm that in the TLS code. Each test should end with a clean Stop.